The pointer regions and the clipping areas on the editor screen are worked out separately today. The drawing area's pointer bounds come from the layout's area size, while the drawing viewport comes from the panel and screen edges, and the menu's coordinates are typed out twice. Nothing keeps these in step, so a click near an edge can land on a cell the screen does not draw there, or miss one it does. The pointer bounds for the drawing area and the menu should always match, edge for edge, the areas the screen clips to.

Right now `SelectDrawingViewport` clips to 1,1 through `panelLeft - 2`, `maxY - 1`. But `DrawingAreaPointerMap` builds its bounds from 1,1 through `1 + areaRight`, `1 + areaBottom`, using fields that `ComputeScreenLayout` fills in by its own route. Whether those two ever differ depends on that computation, which I still need to check. Either way, nothing ties them together. The menu has the same weakness in a plainer form. `SelectMenuViewport` and `MenuPointerMap` each write out `panelLeft + 10`, `panelSplit + 8` and `maxX - 10`, so changing one and forgetting the other would silently shift the menu's hit rows.

I want one place that says where each area is. I'll add `DrawingViewport` and `MenuViewport`, each returning a `Viewport` built from the layout with its edges included, and declare them in the header. The select functions will clip to those through a small local helper. The pointer maps will read their left, top, right and bottom from the same values. I could instead have the pointer maps read the raster's current viewport, but they are built from the layout alone and shouldn't depend on which viewport happens to be selected. Another option is to redefine `areaRight`/`areaBottom` to match, but that would keep two sources that could drift apart again. The message viewport has no pointer map, so it can stay inline and just go through the helper.

The subtle point is inclusivity. `Viewport` edges are inclusive, and I'm assuming `PointerMap`'s right and bottom are inclusive too. That needs a look in `CellUnder` before I equate them. For the menu, `top` becomes `area.y1`, and the row tops are still added from `menuRowTop` as before, so the row layout doesn't change. Other users of `areaRight`/`areaBottom` probably remain and need a glance to see whether they assume the old pointer bounds.

A test should build a layout and check that `DrawingAreaPointerMap` and the drawing viewport report identical edges. It should likewise check that `MenuPointerMap`'s left, right and first row top follow `MenuViewport`. It should also pin the boundaries: a pointer on the last drawn column and row maps inside, and one pixel past maps outside.